The change record and each entry in the external change log are stored with a size that depends on their contents. Anyone who can read the store can therefore tell from item sizes how many keys each change named, for example a single item, a pair, or a bulk write. What a reader of the store should learn is only how many changes there were. Every record and every logged entry should have one fixed size whatever it holds. Records and entries written by earlier releases, without padding, must still read.

Today `EncodeChangeRecord` sums `kChangeRecordHeadSize` and each entry's `EntrySize`, then writes exactly that many bytes. `EncodeChangeEntry` likewise writes a head plus 8 bytes per key. The decoders insist that the `Reader` is `done()` once the last field is read. The sealed size follows the plain size, so the key count of each change shows in the store. The header comment should describe the intended layout too: form 3 records and lone entries are zero-filled up to a fixed size.

I pad the plaintext with zeros up to `kChangeRecordSize` or `kChangeEntrySize` before it is sealed. Bucketing sizes would still give away which bucket a change fell into, and one size is simpler. That requires hard ceilings. An entry naming more than `kMaxEntryKeys` is a logic error in the caller, because such entries should already have been kept as whole. A record whose entries overflow `kChangeRecordSize` is also a logic error. Both throw `std::logic_error` rather than quietly truncating. The ceilings are now header constants, with `kRecentKeys` tied to `kMaxEntryKeys`, and `ChangeLog` takes its limits from them. Whether `Evict` and `Append` keep records inside the new smaller bounds still needs a look. `EntrySize` has no remaining use, so it goes.

Decoding has to tell padded data from old data. For records the form byte decides. When `form == kChangeRecordForm`, the size must equal `kChangeRecordSize` exactly and every trailing byte must be zero. Earlier forms keep the strict `done()` check. Entries carry no form byte, so the rule is by size: at exactly `kChangeEntrySize` the rest must be zero, and any other size must be consumed exactly, as before. An old unpadded entry with exactly `kMaxEntryKeys` keys has nothing left over, so it reads the same either way. Old entries with more keys, which the earlier higher limit allowed, are longer than `kChangeEntrySize` and still go down the exact path. Requiring zeros rather than ignoring the tail keeps malformed data from passing. I add a small `RestIsZero` helper on `Reader` using `std::all_of`.

Fixed-size entries make the external log costlier per version. So `kExternalVersions` shrinks to match `kMaxCatchUpVersions`, and catch-up reads in batches. That lives in the `ChangeLog` code and is separate from this codec.

The existing `ReadsTheFormWithoutHistory` test builds an old record by editing a new encoding. It now has to cut the padding off first. A new codec test should cover several cases. Entries with 0, 1, 2, 200 and `kMaxEntryKeys` keys should all encode to `kChangeEntrySize` and round-trip. The records that hold them should encode to `kChangeRecordSize`. The same bytes cut to the old unpadded length should still decode. One key over the limit should throw `logic_error`. A nonzero padding byte should be refused with `runtime_error`. A log-level test should check that every external item has one size and that the number of items stays within the catch-up bound.